In the permissions helper, the constant for the full permission set is named `kAll`. Next to `kWithoutInput` and inside long masking expressions in `grants_for`, that short name does not say what "all" covers, so the grant calculation is harder to read and check. Give it a name that plainly says "every permission", with no change in behaviour.

`kAll` is a file-local constant in the anonymous namespace, built from `Permissions::ALL`. `grants_for` picks either it or `kWithoutInput` as the mask, depending on `accept_input`. `kWithoutInput` is `ALL` with `INPUT` and `ADMINISTRATOR` cleared. The ceiling is `maximum_permissions` ANDed with that mask. All three `Grants` fields are then ANDed again with `kAll`. In those chained expressions the bare word "All" reads like a generic placeholder rather than the full permission set. I want the name `kEveryPermission`, which sits next to `kWithoutInput` and says what it holds. I could drop the constant and write `Permissions::ALL` inline, but a named constant keeps the two masks symmetrical in the ternary, so I rename rather than remove it.

Since the constant lives in an anonymous namespace, only this translation unit can refer to it. Every use is inside `grants_for`, so nothing else needs editing. The values are identical, so this is purely a rename. Existing tests of `grants_for` should still pin two things. With `accept_input` true, the ceiling is simply `maximum_permissions`. With it false, `INPUT` and `ADMINISTRATOR` are stripped from all three grants.